The error messages the word list reader gives are written inline, scattered through the reading code, and the learned-words model parser does the same. That makes the wording hard to review, keep consistent or translate, because nobody can see every message the user might get in one place. I want all user-facing error texts for reading a word list, and for parsing the learned-words file, gathered in one shared place. The numbers, paths and line positions in them must stay, and every failure must still report a clear reason.

TLexicon::Read checks a byte array before it trusts it. It checks the size against HeaderSize and the four magic bytes, then the version, then count against MaxWords. Next it checks that the header, entries and text add up to the exact size, using 64-bit arithmetic. Then, for each entry, it checks that the word and fold lie inside the text and that the folds are in order. Every refusal goes through the local fail lambda with a QStringLiteral built on the spot. Some take arguments: the version, count and MaxWords, the size, and the 1-based word index. TLexicon::Load builds one more inline message when the file is larger than MaxFileBytes, with the path as its argument.

The trouble is not the logic but where the words live. The texts are English literals inside parsing code, and TUserModel::Parse does the same with its own set. Translating or rewording any of them means searching two files. So I am moving them into a PredictStrings namespace of functions, one per message, such as NotALexicon, LexiconVersion, TooManyWords, LexiconSize, WordOutside, WordOutOfOrder and LexiconTooLarge. I use functions rather than static QString constants because a function can probably produce the text at call time, which leaves room for translation lookup. A constant would be fixed at startup.

The placeholders need care. Each returned string has to keep its %1 and %2 in the same order the callers fill them. TooManyWords takes the count and then MaxWords, and LexiconSize, LexiconVersion and the two per-word messages take a single argument. The model side has AtLine wrapping another message with a line number, so a reason passed in must not itself carry a stray placeholder. The checks, the order they run in, and the fail and ForgetAll behaviour all stay as they are.

UserModel.cpp changes the same way, and the new header needs both includes. Any test that compares error text probably still needs a look. A test should feed each kind of broken list to Read: short or wrong magic, bad version, too many words, wrong size, an entry outside the text, and folds out of order. It should check that each returns false with a message holding the expected substituted numbers. It should also check Load on an oversized file.